When a user asks for verbose DICOM logging (Debug or Trace) while patient de-identification is on, DCMTK's own log output prints dataset values before they are de-identified. These include DIMSE messages and parsed or converted elements. So a log meant to help debugging can end up holding the very patient data the Relaxed or Strict profile is supposed to hide. Under a de-identifying profile, DCMTK's level should not go below Info, and the user should be told once that this is happening. Without a profile, every requested level should still apply as asked.

Today setDcmLogLevel(Log::Level) maps the host level straight onto DCMTK's root logger and does not care whether patients are being de-identified. A Trace request gives DCMTK level 0 and a Debug request gives 10000. At those levels DCMTK dumps datasets as it parses and converts them, before our anonymization step runs. Anyone who asks for a detailed log under Relaxed or Strict therefore gets identifying data written into the host log.

I'll add an overload that takes the AnonymizationProfile. When the profile de-identifies and the requested level is below Info, it falls back to setting Info. In every other case it delegates unchanged: no profile at all, or a level of Info or above under Relaxed or Strict. I'm keeping the profile-free overload instead of changing its meaning, because the existing level mapping and its test stay valid. I also prefer this to filtering messages in the routing appender, which would mean recognising which messages carry patient data. The notice should appear once per process, not on every call, so a static atomic flag guards a single Warn line in category "DICOM". The header now includes DicomAnonymization.h for the profile type. The callers that apply the plug-in's log setting probably need switching to the new overload, and I still need to check where those are.

The test should pin down a table of cases. Without a profile, Trace gives 0 and Debug gives 10000. Under Strict or Relaxed, Trace or Debug give 20000, Info stays 20000, and Error stays 40000. A capturing log sink should then count exactly one Warn line starting "DCMTK's log level is held at Info". That count depends on nothing earlier in the test process having triggered the notice. At the end the test restores Warn.